The voltmeter panel always shows a reading computed from the simulated Demo Card input, which is generator CH1, even when a real instrument is connected. When real hardware is attached, the reading should come from that device's channel and measurement. The simulated path should stay in place for the Demo Card.

Right now ReadVolt reads the channel and range controls and discards channel with a cast, since every input of the simulated card sees generator CH1. It then always allocates a window of kVoltmeterSamples doubles and synthesizes the reading from the generator, with the trigger phase forced to 0 and rising and restored afterwards. Nothing here lets a real device supply a measurement. I'll first ask a device-facing helper, kept in its own meters header, for a reading using channel and measure, writing into reading. The helper returns nonzero when a real device answered. Only when it returns zero do I allocate the window, so the existing `if (window)` block becomes the fallback without restructuring it.

The catch is that a null window already means the allocation failed, so whatever follows the block has to treat "device supplied reading" and "out of memory" differently. That still needs a look. The helper itself needs writing. Tests should check that a device reading skips the simulation and leaves scope trigger settings unchanged, and that the Demo Card reading is unaffected.